Today, damage in the source, such as a frame with a CRC error, a frame that has lost its sync word, or bytes that are no frame, only shows up in repair lines after a Write. When the source is analysed, the info box should already warn about damage near the start, with frame number, time and source byte. That way the user knows what is in the file before writing it.

Right now RepairLine describes a Repair in terms of what the write did with it, for example putting silence "in their place", and MoreRepairsLine adds a count of further repairs. Neither of these suits a report made before any write. I want a sibling function that takes the same Repair, frame number, time and source byte. It should state only what the source holds. A CrcError frame "has a CRC error". A LostHeader frame "has lost its sync word". Junk is reported as a byte count that "is/are no frame", with the singular and plural of both "byte" and "is" following repair.bytes == 1. Each line starts with "WARNING>" and ends in "\r\n" so it can be appended to the analysis report in ed_Info.

A separate function is better than a flag on RepairLine because the two texts have different tenses and different meanings. The switch over Repair::Kind should have no default, so that adding a new kind makes the compiler complain. Junk falls through to the shared return. The declaration also goes in the header. Tests should pin down each kind's exact text, including the place string, and the one-byte versus many-byte wording.